When the yearly employee salary summary is printed as text, nothing checks what the print preview is named. The preview should take the summary's title as its name, such as "员工收入汇总(财务部(2025年))". When no department is chosen, it should fall back to the window's own name. Without this, saved or printed text reports can carry the wrong name or no name at all.

The year summary test already checks the printed text's heading lines ("   财务部(2025年)", the 编号 header, and the 合计 line) and the workbook export. It never checks the name the text preview is saved or shown under. With no tree item selected, printTitle() already gives "员工年收入汇总：", but the text print for that case is never triggered. Similar tests for work age, the records browser, birthday allowance, the salary ledger and the wage twins are getting the same naming checks. So I'll use the shared text_print_reading helper, with previewNames(dialogs, env) compared against namedAs(...), instead of reading the preview's caption by hand in each test.

I'll pin down two cases. With a department and year chosen, the preview is named "员工收入汇总(财务部(2025年))". That is the window's name with the heading in parentheses, not the bare heading. With the selection cleared, I'll trigger MMN_EmSalaryYearSumPrintText and check that the text starts with "   员工年收入汇总：" and a newline. The name should then be just "员工收入汇总". So the fallback heading text does not become part of the name. Whether this fixture's teardown already deletes FmLVDatePrint, as the other tests do, still needs a look.